In the graph window, the mouse read-out label sits on top of the chart's top-left corner. It hides the legend and the curves there. It also keeps showing stale values after the mouse leaves the plot, after the pointer moves outside every axis, or after the graph is cleared. It should stay out of the chart's way and be emptied whenever its value no longer applies.

Right now Panel12 is a label laid over Graph1 with a fixed geometry and raised above it. A resize filter on pnlGraph moves it back to the graph's corner. Nothing ever empties it. ClearGraph resets the data but leaves the last reading, and Graph1MouseMove only writes text when MouseReadOut returns something, so the old value stays. I'm moving the label into its own opaque strip above the chart in the layout, so the resize repositioning goes away. I'm adding one public clearReadOut used from three places: ClearGraph, a Leave filter on the plot widget, and the else branch of Graph1MouseMove. A reading outside every axis would be made up, so it gets cleared rather than kept.

While I'm in this file, OpenRealTimeGraph reaches into clearDivider and tbntClrAction directly. It should call a small showClearButton instead, keeping those widgets internal. A test should check that the read-out is empty after ClearGraph and after a Leave event on the plot, and that the real-time window shows the Clear button.